When the input's sample rate is one the chosen encoder cannot take, the run does not end with a usable output at a valid rate. Examples are a 22.05 kHz WAV sent to AC3, or a 96 kHz WAV sent to MP3 or MP2. The tool should pick a rate that encoder supports, resample to it, and print a warning to stderr containing "Hz; resampling to". If the rate is already allowed, the audio should pass through untouched with no warning, as with 22.05 kHz into MP2 with -e. Old BeSweet command lines fed odd-rate sources should keep producing playable files.

The generated inputs today cover only 44.1 kHz stereo and mono, plus 48 kHz, so no test sends an encoder a rate outside its format's table. How the ac3enc, lame and mp2enc paths handle such a rate still needs a look. They probably pass the rate straight through or fail. I want one shared rule that maps an input rate to the encoder's allowed set. A run should stop with an error only for real failures, not for a rate mismatch. A hard error would break old scripts. Leaving the choice to the backend would hide it from the user. That is why I want the explicit warning.

The rule is to take the lowest supported rate at or above the input, and otherwise the highest supported rate. That turns 22050 into 32000 for AC3 and 96000 into 48000 for both MP3 and MP2. Plain MP2 is MPEG-1 only. With -e, the MPEG-2 half-rates become legal, so 22050 must stay 22050 and print nothing. That case is the one most likely to go wrong, because a naive table would resample it. The MP2 allowed set therefore has to depend on that switch, and the -b 384 in that row must still be accepted alongside -e. The encoder option parsing and the core resampling step both need the new rate table, and the warning should name both the original and the target rate.

For the test, I add 22.05 kHz and 96 kHz stereo recipes to kRecipes. Each row runs the encoder and then checks three things: a zero exit status, the probed output rate, and whether "Hz; resampling to" appears in stderr. The warning must appear exactly when the output rate differs from the input rate. That ties the message to actual resampling, so it cannot drift into a blanket notice.